The recording list shows only type, date, time and file name, so a user can't tell recordings apart at a glance. They want an optional column with a small picture of each recording. It stays off by default, and when it is off the list looks exactly as it does today.

Today RecordingListModel has seven columns. Type, Date, Time and FileName are visible at widths 98, 85, 65 and 186. Key, Channel and FullPath are hidden and carry the FileName header. I'm adding a Picture column to the model enum just before ColumnCount. That way the existing indices don't move and code that reads FullPath by index keeps working. The column gets a width of 72 and its own header string, kPictureHeader. A delegate will paint it, and the view will be able to show it on demand, with taller rows while it is on.

The existing column test in this file hard-codes seven columns and their headers. It has to expect eight columns, with "Picture" as the last header. Its hidden-column check, c >= 4, should then also cover the new column at index 7. That pins down that the picture column starts out hidden and that the four visible columns keep their widths.